When the display engine executes a masked blit record, it draws the picture with two full copies. The first clears the opaque pixels through the mask, and the second ORs the picture in, so the destination is walked twice. This is the common case for sprites, and it should take one pass over the destination. The result must be identical to the two copies, pixel for pixel, including every clipping case.

Today the default case of ExecuteRecord calls BitBlt twice: once with the mask and kAndNotMask (ROP_DST_AND_NOT_SRC), then with the source and SRCPAINT. Each call snapshots its DCs, plans the ROP and runs BlitSurfaces over the whole rectangle, so every destination pixel is read and written twice. I want a platform call that takes the destination, the mask and the picture together, so the engine makes one call. The fast path belongs at the raster level, in MaskedPaintSurfaces, which only handles a 32-bit destination and picture with a 1-bit mask. It also requires that the mask and picture clip to the same rectangle and share no memory with the destination, and it draws nothing when it declines. In every other case the call falls back to the two BitBlts, which keeps the results exact without a general fused evaluator. The mask's colour rules come from the copy context, so bits follow the DC colours the way BitBlt treats them. The engine's kAndNotMask constant is then no longer needed.

The test should compare the one-pass call against the two BitBlts with fast paths off. It should use random rectangles clipped at every edge, odd widths starting mid-byte in the mask, a mask narrower than the picture, DC colours set, the picture being the destination itself, and non-32-bit depths. FastPathsOff is needed outside the anonymous namespace for that test.